When the control cannot load its product catalog, the host only gets a bare OnError with ERROR_INITFAILED. The cause is lost, so failures are hard to diagnose. Hosts should see why loading failed alongside that error. They also need a way to cap download rate from the host side.

Today the control's public surface, beyond IPersistPropertyBag and IConnectionPointContainer, is the type library's dispatch interface plus its events. OnError carries just a code. When LoadProduct leaves catalogReady at 0, CheckGates and Load fire ERROR_INITFAILED with nothing about why. I want the control to remember the captured failure cause and hand it to the host, and to accept a download rate cap. I don't want to widen the scripted interface or the event signature that pages rely on. So I'm giving the control a separate host-only COM interface, IGameManagerHost, reached through QueryInterface. Its IID lives next to the other IIDs in this header, with a note that it is declared in resources/type_library.h and is not part of the type library.

The host queries for it after finding the events connection point. On an OnError event it calls GetLastFailure and fills in the event detail. A control that lacks the interface leaves hostSide null. The host then passes events through unchanged, and SetDownloadRateCap returns false. The control's QueryInterface must return the new interface. A test should pin down that an init failure reaches the host with its cause, and that a control without the interface still works.